The flow fast path classifies every flow item and mapping key by its first byte, and today it does this through a switch followed by printable-ASCII and non-ASCII checks. On flow-heavy input, where item kinds vary from one item to the next, that dispatch is hard for the branch predictor and costs throughput on a hot path. Make the first-byte classification cheaper on ordinary input while returning exactly the same answer for every byte, including ':' in keys and non-ASCII bytes that the exact reader would trim as whitespace.

Right now flow_item_start switches on the first byte. Quotes map to DoubleQuoted and SingleQuoted, '[' and '{' to Nested. The empty-item, closing-bracket, comment and refused-indicator bytes map to GiveUp. ':' gives GiveUp for a key and Plain otherwise. After the switch, is_printable_ascii decides Plain, a byte at or above 0x80 is Plain only when whitespace_length_at reports no whitespace there, and anything else gives up. Which branch fires depends on the data, so the jumps are probably mispredicted often when items alternate between quoted, plain and nested.

I want to replace that with a constexpr 256-entry table indexed by the byte. It covers every ASCII case with one load and a single well-predicted check. I can't put the whole answer in the table, for two reasons. First, non-ASCII bytes need the multi-byte whitespace check, so they get a sentinel value, kNonAsciiStart, set to 5 so it can't collide with any FlowStart. Second, ':' depends on is_key. I keep ':' as Plain in the table and add one compare, c == ':' && is_key. That compare almost always goes the same way, so it should predict well. A second table for keys would also work, but it doubles the footprint for one byte. Building the table with a lambda keeps the mapping readable next to the old list.

The table needs care to match the old code. "Printable" must mean the same range as is_probably printable_ascii. I'm writing it as c > ' ' && c < 0x7F, so space, control bytes and DEL stay GiveUp. That equivalence still needs a look against is_printable_ascii itself. The special bytes have to be assigned after the printable fill so they override it. Since the table is consulted first, the non-ASCII path can drop its c >= 0x80 test. It only has to return Plain when whitespace_length_at gives 0, and GiveUp otherwise.

Tests should pin every one of the 256 bytes against the old classification, for both is_key values. They should cover ':' in key and value position, space and tab, 0x7F, and a non-ASCII byte that starts multi-byte whitespace versus one that doesn't. The companion rework of infer_word in another file follows the same idea and should get its own word-by-word tests.